The main window has no way to edit channel delays as a group. Users want to open a delay group dialog from the window. Tests of the channel dialogs also need a way to make the simulated device report a chosen speaker type for each of the ten channels.

The test helper header for the channel dialogs can already fake a device change to a single output record: `deviceChanges` edits that record, pushes it to `simhid`, makes the model reread it with `ReadOutput`, and then settles. Nothing lets a test set the speaker types the device reports. Those types come from the system record, not from output records. A delay group dialog built from `m_channelTypes` will probably group channels by type, so its tests need control over them.

I'll add a sibling helper that takes a `std::array<int, 10>`, one entry per channel 0..9. It reads the current `simhid::systemRecord()`, writes each entry into `spkType(c + 1)` (the accessor is 1-based), stores the record back, and triggers `ReadSystemBlock(SysData2)`. The `SysData2` block is probably the one that carries the speaker types, and I should confirm that. Every other field of the system record stays as the device had it. The helper ends with `StripTest::settle()`, the same as `deviceChanges`, so callers can use QVERIFY on the result. Adding the helper also needs `<array>`.